The footer on device pages always offers the same four shortcuts: home, switches, temperatures and dashboard, in that order. We are adding device pages for scenes and groups, weather, and utility meters, plus an energy overview. The footer should offer whichever pages the app decides to show, in the same order as the menu, and no hard-coded set. The shortcut row also shifts in size when the current page changes. Keyboard focus on a shortcut is hard to see, and on the marked one it is not shown at all. Both should be fixed.

Today `Footer::SetPageKind` calls `buildShortcuts` with an inline list of `Shortcut` structs. Each struct holds an icon, a page ID and a tooltip key. Device pages get four entries and other pages get only home. The icon and tooltip for every page are spelled out right there, so the footer keeps its own copy of page data. With scenes, weather, utility and energy arriving, that copy would drift from the sidebar and from whatever decides which pages have devices. The new test expectation wants eight shortcuts on the demo, "in the menu's order", with temperatures at index 3. A hard-coded four cannot meet that.

I'll have the footer take page IDs only and look each one up with `FindPage` from the page catalog, taking icon, id and nav key from the entry. An ID with no catalog entry is skipped, not crashed on. A new `SetPages` stores the list and returns early if it is unchanged. It rebuilds only when the footer is currently showing a device page, then updates geometry. The default `pages_` keeps the old four, reordered to home, dashboard, switches, temperatures. That way nothing changes until the caller pushes a list, probably one built from `PresenceOf` over the device store. That caller, and the catalog's `PageEntry` fields, still need a check. The general-page case becomes just `{"home"}`, which also goes through the catalog.

On the visual side, each shortcut gets a fixed size of `iconInlineSize + 4` plus twice `innerPadding`. A checked button then takes the same space as an unchecked one, and the row stops shifting. `PageButton` gets a `paintEvent` override that calls the base first. Then, when the button has focus, it draws a 2px antialiased rounded rect in the theme's Focus color, using `selectionRadius`, inset by 1 so the pen isn't clipped. I draw my own ring because the style's ring is faint and is skipped for checked buttons. A stylesheet can't reliably fix that.

The navigation test should assert the count of eight and that clicking index 3 lands on temperatures, with both footer and sidebar marked. Ideally I'd also add a small test for `SetPages`. It should check that the rebuild happens on a device page, that nothing is rebuilt on a general page, and that an unknown ID is dropped.